Text in an image map document is handled as Shift_JIS (CP932) throughout. That breaks for pages in UTF-8 or EUC-JP. A document needs a text charset of its own, and every place that reads, writes, truncates or moves text must respect it. Characters a charset cannot hold need consistent handling:

- Refuse them when the user types them.
- Write them as character references in generated pages.
- Turn them into "?" when text has to cross between documents, such as a copy from a UTF-8 document pasted into a Shift_JIS one.

Undecodable bytes must never reach the UI as broken UTF-8.

Today the only conversion layer I can lean on is the CP932 one, with calls like Utf8ToCp932 and LoadStringCp932. It probably assumes every stored byte string is Shift_JIS. Documents with a UTF-8 or EUC-JP text charset would have their alt and href strings misread, mis-truncated and mis-encoded on output. I want one place that answers every charset question for Shift_JIS, UTF-8 and EUC-JP alike, so callers stop special-casing CP932.

I could add parallel UTF-8 and EUC-JP functions next to the CP932 ones in the code-page layer. Instead I'll put the charset in as a parameter. Callers already know the document's charset, and three charsets times several operations would multiply names. Conversion between any two charsets goes through UTF-8. The API therefore needs these operations:
- decoding to UTF-8;
- encoding from UTF-8 as an optional, since absence means some character cannot be held;
- conversion between charsets;
- a page-output variant that emits numeric references such as &#128512;;
- a lossy variant that substitutes "?";
- a lookup of the first unmappable character, so a refusal message can name it;
- UTF-16 forms for stored wide strings;
- a prefix-length function for cutting text to a byte limit.

EUC-JP has the awkward edge cases. The CP932 extensions such as ① and ～ must round-trip, which means I follow the Microsoft flavour of EUC-JP that shares them. Half-width kana arrive behind 0x8E, and JIS X 0212 characters take three bytes behind 0x8F. That is why é is representable in EUC-JP but not in Shift_JIS, while 😀 is representable in neither. Decoding bad input, such as a lone 0xA4 in EUC-JP or a truncated C3 in UTF-8, must yield U+FFFD rather than pass broken bytes on. Encoding must reject UTF-8 that encodes a surrogate (ED A0 80), and UTF-16 containing a lone surrogate.

Prefix lengths must never split a character. Examples:
- A 4-byte cut of "ab日本" in UTF-8 backs off to 2.
- A 3-byte cut of an emoji gives 0.
- An EUC-JP three-byte 0x8F sequence cut at 2 gives 0.
- A Shift_JIS lead byte at the boundary is dropped.

When the whole string fits, the whole length comes back even if its tail is an incomplete sequence. So "a\xE6" with room for 9 gives 2.

The tests should pin all of this down:
- Round trips of one mixed string through each charset, and pairwise conversion agreeing with direct encoding.
- Refusal, reference and "?" behaviour, plus the first-unmappable lookup.
- U+FFFD on bad input, and rejection of surrogates in both UTF-8 and UTF-16.
- A table of prefix cases.

Beyond this file, the document needs a text-charset setting, and copy/paste should convert lossily into the target document's charset. A clipboard test should check that "笑顔 😀" and "café.html" land in Shift_JIS as the kanji plus "?". The EXPECT_HAS helper probably belongs in the shared test header so more test files can use it.